The open-file dialog in the virus list must read its filters the way Windows writes them: "病毒文件(*.exe;*.dll)" and "所有文件(*.*)". Qt's own dialog, used off Windows, splits a filter's patterns on blanks only. With semicolons it matches nothing useful, and it does not treat "*.*" as every file, so files without an extension disappear. The filters should be shown exactly as written. Each chosen filter should narrow the file list by its own patterns, so the dialog behaves the same everywhere.

Today pickFile calls QFileDialog::getOpenFileName with the filters joined by ";;". Windows' native dialog understands semicolon-separated patterns. Qt's widget dialog splits them on blanks, so "*.exe;*.dll" becomes one pattern that matches nothing, and "*.*" skips names without a dot. I don't want to rewrite the filters into Qt's form, because then the dialog would show text other than what callers pass, and the combo box should read as written.

So I build the dialog myself. On platforms other than Windows I force DontUseNativeDialog, so there is a known widget dialog, and I set ExistingFile mode and the filters unchanged. Then I find the dialog's QFileSystemModel and give it the real patterns on every filterSelected, plus once up front for the initial filter. A free function, FilterPatterns, takes the text inside the last parentheses, splits it on ';' or space while skipping empties, and maps a bare "*.*" to "*". A filter without parentheses, or one not ending in ')', yields no patterns. If the model isn't found, the dialog still works, just with Qt's own matching. The header documents the ';' convention and declares FilterPatterns.

The test should create a.exe, B.DLL, c.txt and plain in a temp folder. It should check that the first filter shows only the exe and the DLL, which also covers case-insensitive matching. After a key press on fileTypeCombo, all four files should show, including the file with no extension. It should also confirm that nameFilters and selectedNameFilter read back exactly as passed, and that cancelling returns an empty string.